When a slider is paired with a decimal spin box, dragging it to some positions does not hold. The spin box echoes a value, and the slider then jumps back one step. For example, with a 0 to 1 range in 0.01 steps, 0.58 lands on 57. Every slider position should round-trip through the spin box unchanged.

Right now the spin box's valueChanged(double) handler narrows x to float and passes it to step_scale_position. That function computes the fraction (x − min)/(max − min), multiplies by the step count and truncates. The float narrowing drops bits, and so does the division, so a value sitting exactly on a mark can come out a hair low. With 0.58 the product is 57.999…, truncation gives 57, and the slider is moved back. I'll make x a double in the function and in the header, and stop the cast in the lambda. Even in double, 0.58 still lands just below 58, so I'll also add a small epsilon of 1e-4 before truncating.

Rounding to the nearest position would be wrong here, because a value past the midpoint of a step would snap forward. The epsilon is small enough that a spin box's decimals never put a real value that close below a mark. The existing clamping to 0 and steps stays. A test should set every slider position across a few ranges, including a negative minimum, and check that the spin box shows the matching value.